In the get controller's keyboard handler, the names for "what this key should do" are the same words as the controller's exit states: None, First and Last. Both sets are assigned a few lines apart (for example exitState_ = First next to the First action), which makes the handler hard to read and easy to get wrong. The bare word None is also risky, because some platform headers may define it as a macro, which would break the build. The action names should be clearly different from the exit states. Key handling must behave exactly as it does now.

keyboard() declares a local scoped enum Act with None, Block, Up, Down, First and Last. It also assigns exitState_ from what appear to be the controller's own exit-state names: None at the start, then First and Last for Ctrl+Home and Ctrl+End. So one function uses the same three words for two unrelated things. Act is an enum class, so the compiler should not confuse Act::First with the unqualified First. A reader can, though, and an edit that drops a qualifier would fail to compile, because the other enum's value does not convert to Act. Also, if any included platform header defines None as a macro, Act::None stops compiling. I should check the project's includes for that, but I don't want the code to depend on the answer.

I considered renaming the exit states instead. They are probably used elsewhere in the class and maybe by callers, so that would touch far more code. The local enum is only used inside this function, so I rename its values: None becomes Nothing, and First and Last become ToFirst and ToLast. The new names also read as actions, which is what they are. Block, Up and Down do not clash with anything, so they stay. Every use has to change with it. That means the initial value, the two fallback assignments that pick Block or Nothing depending on whether a callback block exists, the switch cases, the check that calls rt::ui::suppressDefaultHandling() after a focus move, and the final return of act != Act::Nothing || found.

Nothing else should change: the order of the checks, the exitState_ assignments and the setHome handling stay as they are. A test should confirm that behaviour. Ctrl+Home and Ctrl+End still call first() and last(), set exitState_ to First and Last, and suppress default handling. A key with no keyboard callback still returns false unless found is set. A focused MLE or combo box with a callback still receives the key through its block.